The model availability monitor always starts a background check against the local model server, even when the configured server cannot be used at all, for example because the URL is bad. It should report that problem as its description straight away. A futile probe would only produce a vaguer result.

Today start() reads the URL and model name from m_settings and builds a ModelServer with ModelServer::fromSettings. It then always creates a QFutureWatcher and runs the availability check. The server object already knows when its settings are unusable, through problem(). The monitor ignores that and probes anyway, so the user sees whatever the check reports instead of the actual configuration problem.

I want to ask the server for its problem before any watcher exists. If there is one, I set m_running to false, store the problem text in m_description, emit descriptionChanged, and return. Checking first means no watcher is made and no finished handler runs, and nothing is left half-started. I could instead let the background task detect the problem, but that is slower and reports it less directly. A test should configure an unusable server and check three things: the description equals the server's problem text, descriptionChanged fires once, and the monitor is not left running.